The headless simulator can only run a single race. There is no way to play through a points series unattended, with a robot riding in the player's place, its results kept in the standings, and the series table printed at the end. That makes it hard to test series play or balance it without sitting at the game. Users should be able to ask for this with `--series NAME`, optionally limited to the next N events with `--events N`.

Today main() brings up the physics world, checks the requested bike against the catalogue, and then sets up one race from the options. The options struct will now carry the series name and an event count. The series path needs none of the single-race setup: no bike lookup, rider count or track choice. So I branch right after physics_world_init succeeds, and only when o.series is non-empty. That branch hands the whole SimOptions to sim_series_run in a new sim_series module, so --seconds, --seed and --data still reach it. I close the physics world before returning, because the normal path probably does that at its end too.

The alternative of threading series logic through the single-race flow would tangle two different outputs, so a separate runner is cleaner. Tests should check three things. An unknown series name gives a nonzero status. `--events N` runs exactly N events. Standings persist across two invocations.